A year's run slows sharply when a source switches on and off at a quarter past and a quarter to the hour, inside steps rather than on step boundaries. After about a month, each room's mass-transfer layers sit near equilibrium, so every cycle carries the air past it within a single step. Each of those passes is searched for, and that search dominates the run time. Such runs should cost about what the half-hour cycling case does, and a benchmark should catch the slowdown if it returns.

The event search evaluates the drive of each lane at points inside a step. Pollutant::At calls PropagateState from scratch every time. Lanes of the same pollutant look at the same points, such as the step's quarters and the first event found. So once every layer passes within a step, the same state is propagated once per lane at each point. In each case the dense rate matrix is also reread and its norm recomputed. I'll cache the states already computed per pollutant, keyed by tau. I'll also keep a StatePropagator per pollutant's rates in StepCache, built on first use, which keeps the norm and nonzero rows. This is better than caching whole step matrices at arbitrary lengths, which would cost far more.

In Consider, a pass that starts after the first event, or whose sign hasn't changed by then, can be settled with one look instead of a full root search. The sparse product must match the dense product's bits, because events depend on signs. A test should compare the two over random sparse systems and check the end and integral states against ComputeStepMatrices. The new benchmark covers cycling at 0.25 h against the steady case, so the cost of the search is pinned.